Starting the window program does work before the single-instance check. Even a second start, which only asks the running copy to show its window and then exits, builds the program's actions and runs a platform-initialise step. On Linux that step has nothing to do. The actions are also built before the Qt application exists. Start-up should do nothing before the single-instance check, and should set up the actions only once the application object is alive.

Right now `RunWindow` catches stop signals, then builds a `ProgramActions` from `options.input` and `options.input_given`. It picks either the caller's `actions` or that local object, and calls `InitialisePlatform()`. Only after that does it try the single-instance lock and possibly return 0. So a second start pays for building the actions for nothing. Anything in them that expects Qt runs before `QApplication` is constructed. Nothing needs initialising on Linux before the lock, so I drop the call and keep a step-1 comment saying so. That keeps the numbered steps readable.

I move the `ProgramActions` construction and the `app_actions` choice to just after `QApplication app(argc, argv)`. Everything that uses `app_actions` comes later, so this should be safe, but I still need to check the rest of `RunWindow`. The `InitialisePlatform` hook probably goes away from the shared actions interface now that it lives in core, and its other callers need a look. The window web-remote header has moved out of the web folder into the window folder, so its include path changes too. A test should pin down three things. A second start returns 0 without building or initialising any actions. A caller-supplied `actions` is still the one used. With no caller actions, the program's own actions get the given input.